Every effect's control tests (Crystorb, Highlight, Retrozoom, Glow, Quadsoft) carry their own copy of the same layer-input probe: a struct of expected answers, a global instance, an entry point that builds the deliverable and queries layerInput(0) and layerInput(1), and four near-identical expectations. The copies can drift, and adding the check to a new effect means pasting the block again. I want one shared probe and one shared check in the host simulation testing helpers, so that each effect's test only states its single expected input and label.

Right now each test file declares a LayerInputs struct with first/second indices that default to -2, plus their names, and a global probedInputs. It also has a probingEntryPoint that makes the deliverable through makeDeliverable<Host, Deliverable::X>() and forwards the command. After that it clears firstName and reads layerInput(0). It then sets secondName to "untouched" and reads layerInput(1). The tests check that the first index equals the layer's position, the first name matches the label, the second index is -1, and the second name is still "untouched". Only the host type and the Deliverable enum value differ between files. That fits a class template over those two parameters, with a static entryPoint and static inputs, so that a plain function pointer can still be handed to EffectHarness, HostSimulation, or setUpHost. A virtual base or a runtime factory would not give a free function pointer without extra glue.

The shared LayerInputProbe header holds the probe and a free function, expectOnlyLayerInput(inputs, expectedIndex, expectedName). That function keeps all four expectations, including the -1 and "untouched" checks for the second input. Keeping the "untouched" sentinel matters because it shows the effect does not write a name when there is no input. The -2 defaults still need to be distinct from -1, so a probe that never runs cannot pass. Each template instantiation has its own static state, so effects do not share results. A static data member of a class template defined in a header needs inline (C++17) or an out-of-class template definition. I still need to check which standard the project compiles with.

In this file the Crystorb refraction-layer test keeps its setup through EffectHarness and host(). Only the probe pointer and the assertions change, and the rest of the test, including the whole-frame checkout part, stays as it is. The other effect test files get the same treatment. The include goes next to PluginFileChecks.